When a terminator unit arrives whose NID does not check out, the decoder leaves the current call marked as still running. A following voice unit then inherits the previous call's ALGID, talkgroup and IDs. Any terminator, checked or not, should end the call so those stale fields are not carried into the next voice. An end-of-call event should still be reported only for a checked NID.

In EndTerminator, once the terminator's symbols are consumed, m_callEnded is set only when m_nidVerified holds, and the end-of-call event is pushed in the same branch. When the NID fails its check, the call stays "running". StartVoiceUnit clears the fields only after m_callEnded is set, so the next voice unit shows the old call's ALGID and IDs as its own. Whatever the unit really was, the call cannot go on through it with the old fields. Even a misread voice unit is followed by no sync, which ends the call anyway. So I set m_callEnded unconditionally and keep the event behind m_nidVerified, because only a checked NID should report an end.

This works together with StartVoiceUnit. It now resets ALGID, MFID, TGID, source, destination and emergency whenever a call has ended. It clears m_callEnded only on a checked NID, so unchecked voice units keep reading "not decoded". A checked HDU also ends the previous call first. A test should run a generated call whose header and first LDU1 have corrupted NIDs after an earlier call with a different ALGID, and confirm no earlier fields show on the new call's voice.